The built-in keyword table's text is parsed from scratch each time it is needed. Loading a compiler's keyword table does it, and building the loader's operand-kind table does it again. With many compiler objects, or repeated starts, that repeated parsing is wasted work. The embedded table should be read once for the process and shared by both users. Loading from caller-supplied text must behave exactly as before, and so must the resulting commands, functions and indexes.

Today LoadKeywordTable passes EmbeddedKeywordText() to LoadKeywordTableFromText. That calls ParseKeywordText, which runs ReadKeywordLines over the text, moves each line's name and signature into a KeywordEntry, and sorts entries into commands or functions within the capacity limits. Separately, Kinds() in the loader calls KeywordOperandKinds(EmbeddedKeywordText()), which parses the same text a second time. The embedded text never changes, so the parse result can live for the process. I'll add EmbeddedKeywordLines() beside ReadKeywordLines. It holds a function-local static, heap-allocated and never freed, so there is no destruction-order trouble at exit.

In this file I'll split out a static LoadKeywordLines that takes a vector of KeywordLine. LoadKeywordTableFromText feeds it freshly read lines, and LoadKeywordTable feeds it the shared ones. Because the shared vector is const, the per-line copy has to copy name and signature rather than move them. That costs a string copy per entry but no parse. ParseKeywordText loses its role, so I'll make it a static helper taking lines and drop its declaration from the header. Any other caller of it still needs a look.

On the loader side, Kinds() will iterate EmbeddedKeywordLines directly. It must still skip number 0, which KeywordOperandKinds did internally. The function-result conversion moves into a shared OperandsOf so the two paths can't drift. Tests should check that loading twice gives the same tables. They should also check that text loading still rejects an empty table, and that operand kinds and results match the previous output.